The scheduled-action helpers take a `reporting` flag that every caller threads through, and the planner is told whether to speak. The upgrade path wants every refusal, disable and enable told. The cleanup path wants silence. Make both behaviours plain at the call site instead of hiding them behind a boolean, while keeping what users see the same.

Today `removePackages`, `enablePackages` and `applyScheduledActions` each take `bool reporting` and guard progress lines and `reportInfo` calls with it. `planActions` also takes the flag and fills caller-owned removal and enable vectors through out-pointers. The upgrade path passes true everywhere. `cleanup` calls `applyScheduledActions(run, false)` to settle what was scheduled without a word. So one path really speaks and another really doesn't, and the flag just lets them share code.

The planner is moving to return a `Plan` value that holds `accepted`, the removal and enable lists, and `notices` of what it refused. That means the speaking path can tell the notices itself and then report each disable and enable. I'd rather give the silent case its own function than keep a flag: `settleScheduledActions` plans, returns early if the plan is refused, then writes disabled and enabled states directly, without progress lines. Uninstalls still go through `dropPackage`. I still need to check whether `dropPackage` reports anything, because it was never behind the flag. `disablePackage` and `enablePackages` then always report.

Tests should pin down two things. Cleanup's settle step emits no notices, disable lines or enable lines, yet the states are still written. The upgrade path still tells refusals and reports "disabled"/"enabled" for each package.